Across the assembler, decisions about what a format allows are spelled as ad hoc comparisons of the output format against a fixed set of constants. That covers whether a data item may hold a relocatable address, whether an ENUM start value may be an address, and how relocations are sized. Adding a format, or changing which formats count as flat, means finding and editing every such spot. These checks should follow one shared description of each output format, with unchanged behaviour for existing formats.

Today this file rejects a relocatable address in two places unless the output format is the flat binary. The first is in Init_Write, when a structure field has no relocation kind to record. The second is in Enum_Param, when an ENUM start value is relocatable. Both do it by comparing Options.Output_Format with Format_Binary. The same comparison appears in the expression evaluator, the fill and data emitters and the relocation code. The relocation code also keeps its own notion of object versus image output and its own list of formats that keep only the low dword of a 64-bit absolute value. Every such copy must be kept in step by hand.

I am moving these questions into a format model that lives in model/formats.h, which gives each format a kind (flat, image or object) plus per-format traits. Here I only include that header and replace both comparisons with Output_Is_Flat(). I prefer that to asking for the kind directly, because the question at these call sites really is "is there a linker or loader to fix this field?" Behaviour should stay the same, provided the binary format is the only one classed as flat; that needs a look. A test should confirm that a relocatable address in a structure field and as an ENUM start value is still accepted for binary output and still reported as an error for object and PE output.